Facts about each kind of service post live in several places that must agree: enum ordering, range checks over the ad and logo types, parallel tables of target file names and reply codes, arithmetic that maps a post type to its resource, and size limits chosen by chains of comparisons. Adding or reordering a post type means finding every one of these, and a missed one fails silently. I want each post type described once, with every question about it answered from that description and today's behaviour kept. I also want the download-page link check to use the same link rule as the shell.

Right now the client answers questions about a post type in several separate ways. `KindOf` subtracts one for types from `ptServerList` to `ptTranslation` and casts the rest directly, so it depends on the enum and `ResourceKind` being in matching order. `IsFileDownload`, `IsResourceRequest` and `DownloadLimit` test ranges such as `ptAd1..ptLogo3` and `ptServerList..ptLanguages`. `TargetFile` looks up a 13-entry `kTargetNames` array, and the reply parser keeps its own 13-entry `kReplyTypeCodes`. Nothing ties these together except their order.

That reliance on order shows most in `HandleDownloadedFile`. It decides `shown` from the ad/logo range, then picks a reload with `postType <= ptAd3` after ruling out `ptTranslit`, so "not translit and at most ptAd3" stands for "an ad". `HandleResourceList` enqueues every type from `ptAd1` to `ptLogo3` the same way. I plan to move the enum and the size limits out of the client header into one per-type description, a table indexed by post type with `ptCount` entries. Each entry carries its resource, whether it is a file download, whether it is a resource request, its limit, its target file name, its reply code and the pane it shows in. Every helper then becomes a lookup. `PaneOf` gives the pane directly, so the reload choice and the enqueue loop ask "does it show in a pane" and not "is it in a range". I prefer this to keeping the ranges with more comments, because comments don't stop a new type from landing in the wrong place.

Unknown numbers still arrive, because `PostItem::postType` can hold any byte. The lookup must return nothing for them, and each helper keeps its old fallback. `IsFileDownload` and `IsResourceRequest` give false, `PaneOf` gives no pane, `TargetFile` gives an empty path, `ReplyTypeCode` gives an empty view, and `DownloadLimit` falls back to `kMaxListReply` as it does now. `KindOf` dereferences the lookup result, so I have to check that every caller only passes a known type. Its callers, such as `RecordVersion` after a completed download, probably do, but I need to confirm that.

Two smaller cleanups fit in. The hand-written guard structs that restore `sending_` here, and `onChange` in the clipboard code, become a shared scope-exit helper. The header's `IsWebAddress` goes away, and `OpenDownloadPage` asks the shell's link filter for web schemes only, so one rule decides which links the program may open. The header comment about not letting a server start a program moves next to that call.

Other code has to follow. Anything that used `kTranslitFileName`, the `kMax*` limits or `IsWebAddress` from the client header now needs the new header or the link filter, and I need to search for those uses. The reply parser's `ReplyTypeCode` reads the code from the same table.

Tests should pin the table against the old behaviour type by type. That means the reply codes ("4" for the resource list, "13" for the last logo), the target names (the translit file, ad.html through logo.jpg), the limits for translation, program, pages and lists, and which types are file downloads and resource requests. `KindOf` has to keep the old off-by-one mapping for server list through translation. Unknown numbers at and beyond `ptCount` need checking too, and the enqueue loop must still queue exactly the six ad and logo types. A check that the table's order matches the enum would catch future drift. For the download page, the link filter should accept what `IsWebAddress` accepted and refuse addresses with blanks or control characters and those without an http or https prefix.